The test helper that runs a built program as a user would only offers a blocking call. It spawns the program, waits for it to finish, and hands back the exit status and output. Because of that, a test cannot act on the program while it is still running, for example by sending it a signal partway through a compile. We want tests that can check how glossmill behaves when it is interrupted, hung up or terminated mid-compile: it should exit with status 1 and leave the old dictionary untouched. Tests therefore need a way to start a program, do something to it, and then collect its exit status.

Right now RunProgramAt does everything in one go. It checks that the path exists, creates a CTempDir holding "out" and "err" files, and sets up posix_spawn file actions that send stdin from /dev/null and redirect the output streams. It spawns the program, loops on waitpid while errno is EINTR, and maps the status to WEXITSTATUS, or -1 if the program did not exit normally. Last, it reads both files back into the run. The spawn and the wait are fused together, so a caller never gets the pid and cannot send a signal between them.

I'll split the function along that seam. StartProgramAt will take explicit outPath and errPath arguments, keep the existence check and the spawn failure reports through ADD_FAILURE, and return the pid, or -1 on either failure. I'm initialising pid to -1 rather than 0 so a half-set value can never be mistaken for a child. WaitForProgram will hold the EINTR-retrying waitpid and the status mapping. RunProgramAt then becomes a thin wrapper: it keeps ownership of the temp dir, returns an empty run when the pid is negative, and otherwise waits and reads the files as it does today, so existing callers see no change.

I'm letting the caller choose the output paths instead of having StartProgramAt create its own temp dir. If the function owned the directory, it would be deleted when the function returned, while the child was still writing into it. It also lets a test pass /dev/null for stdout and watch stderr. The header needs declarations for both functions and has to include sys/types.h for pid_t.

The new test builds a source of about 20 MiB so the compile takes long enough to catch. For each of SIGINT, SIGTERM and SIGHUP it polls stderr until the first status line appears, then expects exit status 1, the old dictionary still reading "old", and exactly one file in the output directory.